Sound that follows a pause is not always placed at its time on the output. When the output has fallen behind the clock (the graph's clock running slow against the monotonic one), the silence put before newly arriving sound is limited to the length of the pause. A short pause then makes up only part of the lag, and the sound lands earlier than it happened. The silence before each sound should instead put its first frame exactly where its arrival time says, to the frame. It should still never go earlier than the output already stands.

Today `OutputTimeline::silenceBefore` takes the arrival time and an optional `pauseBegan`. It works out the frames due at the arrival, subtracts the position the output has reached, and returns zero if the output is there already. Otherwise it returns the difference, clamped by `std::min` to the frames in the pause itself (`framesOf(arrival - *pauseBegan)`). The header comment says the clamp is there so that an output lagging the clock is not made up by silence in sound that hardly paused, and that the lag is made up while nothing comes. `CaptureRing::takeMarkAtReadPosition` supplies that pause start as `Arrival::pauseBegan`, taken from the mark's `expected` time. `LoopbackCaptureClient::settleSilenceOwed` passes both values through.

The clamp is what breaks placement. The table case "OutputLaggingTheClock" states it plainly: the output is 400 ms behind, a 23 ms pause comes, and only 23 ms of silence is owed, so the sound goes out roughly 400 ms early. The idle path is supposed to catch up, but `silenceWhileIdle` owes nothing while the last frames are within the idle margin. My reading is that steadily flowing sound with short gaps may rarely give the idle path a chance, so the lag probably lingers or grows. Wherever the lag comes from, the output position is the ground truth and the arrival time says where the sound belongs. The honest answer is the whole gap.

I could keep the clamp and loosen it, say a multiple of the pause or a fixed ceiling. But any bound reintroduces the same early placement once the lag exceeds it, and it adds a tuning knob with no principled value. So I am dropping the parameter entirely. `silenceBefore(arrival)` becomes `due > position_ ? due - position_ : 0`. With that, `framesOf` has no second caller, so I am folding it back into `framesAt`. That function returns zero for times at or before `origin_` and keeps the whole-seconds-plus-remainder split so a long capture cannot overflow. The `<algorithm>` include goes away with `std::min`.

The ripple is mechanical. `CaptureRing::Arrival` no longer earns its keep, so `takeMarkAtReadPosition` returns `std::optional<std::int64_t>`, the time alone, still `nullopt` for a mark that is not a pause. `settleSilenceOwed` dereferences it and calls the one-argument form. The ring's mark test reads `*mark` instead of `mark->time`. Whether anything else reads `Arrival` or `pauseBegan` still needs a grep before I finish.

The edge cases stay the ones the function already had. An arrival before the capture started gives zero frames due, so zero silence. An output exactly at or past the arrival owes nothing. A day into the capture, the frame arithmetic must still come out to the frame, 480 frames for 10 ms. One case I am deliberately giving up is the lagging-output row: under the new behaviour it would owe the full gap, and that is what this change intends.

For the tests, `SilenceCase` loses `pauseBeganMs`, and the parameterised test calls `silenceBefore` with the arrival only. "FirstSoundLate" reads better as "AfterAPauseFromTheStart" now that first sound is not special. The cases for start, after sound and a pause, already there, ahead of the sound, before capture start, and a day in keep their expected frames. In `LoopBurstsCountAfterTheDroppedPartOfABlock`, the two checks drop the `at(10)` pause start and must still give zero at 1,020 ms and 52,800 − 48,960 at 1,100 ms. That pins down that loop bursts count toward the position the gap is measured from.